Three things go wrong on the workstation's database connection. A connection built from the program's own settings does not ask the server for encryption. Dates sent as text are read in whatever order the server, the login or the data source prefers, so a month-first date can be read day-first. Worst, when a hospital procedure fails after opening its own transaction, that transaction stays open, and later saves on the same connection are silently lost. The fix should make built connections encrypted, leave site-managed data sources as they are, read dates month-first, and keep later saves committed.

Today every connection gets two session options when it opens: read-committed isolation and a lock timeout taken from the Database/LockTimeout setting. That is what sessionIsSetOnConnecting checks. Nothing fixes the date format. Some of our calls pass dates as text such as "12/10/2026", so a login whose language defaults to day-first reads them differently. I will add SET DATEFORMAT mdy as a third option, after the existing two, so the ordered list in that test shows it. I am putting it in the session, not converting dates in each call, because the session is the one place every statement passes through.

For encryption, the string that odbcConnectionString builds from driver, server and database should end with ";Encryption=require". This is the FreeTDS way to ask for it. When the settings name a dataSource, the string must stay exactly "DSN=Hospital". The site manages that data source, and its own entry decides encryption, as the README will explain. If I appended the option to a DSN string too, it would override whatever the site set there. A short test pins both cases: the built string ends with the option, and the DSN string equals the bare name.

The open transaction is the serious one. Suppose a procedure runs BEGIN TRANSACTION, inserts a row, and then fails: a missing column, a timeout, a RAISERROR, a unique-key violation. The error reaches the user, but the server still holds the transaction open on our single connection. Every later statement then runs inside it. A plain execute looks successful but never commits, and when the connection closes the server rolls all of it back, including the user's later save. A save through our own Transaction wrapper probably only nests inside the leftover transaction, so its commit does not make anything durable either.

I could fix the procedures one by one, but many of them belong to the hospital. I could also reopen the connection after every error, but that is heavier and loses the session options until they are set again. The approach I prefer is for the connection layer to notice, after a failed call, that a transaction is still open, and roll it back before reporting the error. That discards the half-done insert and leaves the connection clean. I still need to check how the connection code can ask whether a transaction is open, and make sure a rollback inside our own Transaction does not break that wrapper's bookkeeping when it later commits or rolls back.

The test uses the SQLite ODBC batch driver and is skipped when the driver is not installed. It builds a tbNote table with a row "first". It then runs a failing batch that starts with BEGIN TRANSACTION and inserts 'half done', and checks that the error text contains the expected fragment, ignoring case. Four cases cover the failures: a missing column followed by a plain save, a missing column followed by a save through our own transaction, a refusal followed by our own transaction, and a duplicate-key insert followed by a plain save. A plain save must report one row changed.

The result is read on a second connection opened only after the first is destroyed. This matters because the first connection might still see its own uncommitted work. The expected rows are exactly "first" and "saved", which shows both that the half-done row is gone and that the later save was committed.